The rotator is driven wrong in two situations. At start-up, the first computation against a correspondent still at position zero sends a byte (254 with the default locators), so the antenna swings to a meaningless bearing before it turns to the real one. The same should hold when the local locator is refused. On the road, the heading counts as held only when the RMC course field is empty. In practice a parked receiver reports a random course, so the antenna wanders. A heading sensor's HDT is not used at all, so reversing points the antenna backwards. Only real computations should move the rotator. Standing should hold the last heading, and a sensor should win over the course.

Today `StartUp` returns two steps for the default locators JN18AP and JN08WV, and both carry a rotator byte. The first, 254, comes from a computation where the correspondent is still `Position{}`. It is worth displaying, since it gives 5409.9 km and true azimuth 183. It is not worth sending, because the rotator goes there for nothing and then to 146. I want the first step to keep its result but leave `rotatorByte` as `std::nullopt`. A refused local locator such as "JN18" leads to the same kind of computation, one step against the correspondent with true azimuth 2, so it is shown only. The zero square "JJ00AA" is a real locator, though, so that step must still carry a byte. The test has to pin both sides of this.

On the GPS side, the code treats an RMC with an empty ninth field as standing and holds the heading. Receivers that are parked do not leave the course empty. They keep reporting noise at near-zero speed, so the held heading is lost and the rotator follows the noise. I will decide standing by speed over ground instead. The test counts a fix as standing when the valid RMC before it shows less than 2.0 kn. Below that the heading stays at the last one, 210 in the recorded drive, and the position and byte stay the same as the previous fix.

A heading sensor is a separate source, and it should override the course. Course over ground is the direction of travel, not the direction the vehicle points. When reversing, the course reads 270.0 while the vehicle still faces 090. Once an HDT has come in, I want the heading from the sensor whatever the course says. The drive log must contain such reversing seconds at 2.0 kn or more, and the test requires at least three of them.

To make all this checkable I replace the bare `courseDeg` in `GpsFix` with `headingDeg` plus `headingSource`, which is one of initial, course, held or sensor. That affects more than this file. The reader tests' `PrintTo` and `Fix` helpers need the source. The gpsd test's serial expectation should come from the shared `e2e::ReceivedFixes` instead of its own loop. `expected_rotator_bytes` prints the source as a fifth field on F lines, and the end-to-end test and demo read that output, so they probably need a look. gpsd only passes HDT on from some talkers and not THS or HDG. Those paths will therefore differ from serial, and the README should say so. A position should also go out with the course of its own second even when GGA precedes RMC.

The recorded-drive test rebuilds, per GGA with a fix, the speed and course of the preceding valid RMC ("A" status) and whether any HDT has been seen yet. Sensed seconds must show heading 90 from `kSensor`. Otherwise, seconds under 2.0 kn must show 210 from `kHeld` with position and byte unchanged. Everything else must come from `kCourse`. Minimum counts of 60 standing, 60 sensed and 3 reversing fixes keep the test from passing on a log that lacks those stretches.

Finally, the comparison between the classic and current receiver logs should also check `headingSource`. Agreeing heading values are not enough if the two paths reach them for different reasons.